A long vacuum cannot be stopped today. Once it starts, Ctrl-C from Python does nothing until every point has been rewritten. The vacuum should respond to an interrupt before its commit, come back with a clear Interrupted error, and leave the store unchanged, so users are not stuck waiting on a large compaction.

Right now write_compacted takes only the index and the directory. It walks every live point, builds the old-to-new id table and writes the five temporary data files, and nothing can break in. Python's vacuum runs it with the interpreter lock released through without_gil, so a keyboard interrupt just waits. I'm giving write_compacted an optional Interrupt pointer that defaults to null, so existing callers keep compiling. It is polled every vacuum_interrupt_points (8192) points in the loop over live points: often enough to stop promptly, rare enough that the check costs little. Everything before the commit only touches files under temporary names, and the header already says leftovers are truncated by the next vacuum. So stopping early needs no cleanup. I return an Interrupted error built by one shared helper, with a message saying the store is unchanged.

The store's vacuum and the Python binding need to pass the interrupt through, which probably means using interruptible in place of without_gil. add_many, delete_many and batch queries are getting the same treatment. A test should request an interrupt on a store with more than 8192 live points. It should check that vacuum fails with Interrupted, that the data and count are the same as before, and that a later vacuum succeeds.